Every test that reads the real sample data (the ChemStation report workbooks and the samples folder) quietly skips itself when the data is absent. Each one handles this in its own way with its own message. That is fine on a developer machine without the data. But if a build that should have the samples loses them, every one of those tests reports a skip instead of a problem. The oracle and sample coverage can then vanish unnoticed. I want one shared, consistent way for these tests to react to missing samples, so such a build can refuse to pass.

Right now each sample-backed test checks for its data on its own. Some ask QFileInfo(samples).isDir() on TALLYRA_SAMPLES_DIR, some use std::filesystem::is_directory, and others check whether FindReportWorkbooks returns nothing. Each then calls GTEST_SKIP() and streams its own message, such as "no samples at …" or "no REPORT01.xls under …". The trouble is that this decision is repeated in many test files. Making "samples missing" a failure in some configurations would mean editing every one of them, with no guarantee they stay the same.

I'll put the decision in one helper, a macro in a shared tests header that each of these files includes. It has to be a macro and not a function. The call sites stream values into the message with <<, and, like GTEST_SKIP, it must leave the test body from the point of use. So it takes the stream expression as its argument. It must also act as a single statement, because several call sites use it as the unbraced body of an if. I'll keep the existing condition checks and message text at each call site, so only the reaction to missing data moves into the helper. In the two oracle tests in this file, SamplesOracle's EveryRealSampleReadsAsTheIndependentReaderSays and TheGridShowsWhatTheFilesHold, the skip line changes. I'll also rewrap the long EXPECT_EQ on the grid name cell while I'm here.

A test should pin down two things. Without sample data and without any demand for it, these tests still skip and carry their message. When the samples are required but missing, the same tests fail and report the same message instead of passing silently.